The detector editor can only report the state of its commands by writing checks and greying straight into a menu handle. The toolbar and anything else that shows these commands cannot ask for one command's state. The same canvas window also carries all of its pane drawing: arrows, frames and pixel handling. Cursor, context-menu and command numbers are written out as bare constants, and tests and fakes copy them. I want command state readable one command at a time, the same way for menus, the context menu and the toolbar. Drawing should move out of the window class, and identifiers should come from the shared resource definitions.

Today MainView answers menu updates through UpdateMenu(HMENU), which hands off to UpdateItems(menu, contextMenu). That path works from a fixed list of command identifiers and sets check marks and grey states on whatever items the menu holds. The window's drawing lives in the same class. Redraw fills the off-screen picture, DrawPane and DrawArrow draw each pane and the direction arrow, and a raster::Surface is held in a unique_ptr. Next to these sit pixel helpers and colour constants in the source file. The class also declares cursor and context-menu resource numbers (102, 117, 124, 105) as its own constants, and the tests pick those up.

The root problem is that command state exists only as a side effect on an HMENU. A toolbar button cannot ask "is the eraser checked?" without a menu, so every consumer would need its own copy of the rules. The rules also quietly depend on the engine's kCommand numbers matching the resource IDs, and nothing checks that.

I plan to replace UpdateMenu with a query that takes one identifier and returns an optional CommandState. It returns none for an identifier whose state is not the editor's, so the frame can ask each part in turn and apply the results to the menu or toolbar itself. I could keep UpdateMenu and add a second toolbar updater beside it, but that would copy the greying logic. One query shared by all surfaces is simpler. The context menu still needs its quirk: its insert-at-point items stay enabled without a current track. So the query takes a contextMenu flag that defaults to false. The EditorPart interface and both FakeEditor classes change to the new signature, and the fakes simply return nullopt. In the source file I will add static_asserts tying each kCommand value to its IDM_ resource value, so a mismatch fails the build instead of misbehaving. The class constants give way to IDC_ERASER, IDC_MOVE, IDC_DIRECTION and IDR_EDITOR_CONTEXTMENU from resource_ids.h.

For drawing, the pane painting moves into a CanvasPainter member. Painting needs to know what the current pane shows of the pointer and any gesture in progress, so MainView will supply that through a Preview() accessor. The OffscreenBitmap picture stays with the window. The array and memory includes become unnecessary, and optional replaces them.

Tests should check four things. After the new state is applied to a menu, insert, background and copy are grey outside every pane, and the pointer tool is checked but the eraser is not. On the loaded context menu, insert-at-point stays enabled under the context flag. Each tool other than the pointer sets its cursor from the IDC_ IDs. Command returns false for an identifier such as IDM_VIEW_PARAMETERS. The menu test now applies states to the whole loaded context menu instead of its first submenu. I still need to confirm that the helper that applies states descends into submenus.